A dice game in progress is lost whenever the program ends: Esc, closing the window, a termination signal or the session ending all throw the board away. The game should be kept and, at the next start, offered back so the player can resume where they left off.

Today CGameScreen::BeginContent just begins the scene, and Frame's kRequestQuit branch goes straight to OnDestroy. Nothing records the board, so an unfinished game disappears. The play scene is gaining the ability to keep a game in the settings store and to offer a kept one back. It will keep the game itself after each scored category that does not end the game, probably so a crash loses at most one turn. The screen still has to do two things: keep the game when quitting and offer a saved one at start-up.

Every kind of ending (Esc, the window's close, SIGTERM, the session's end) reaches that one quit branch, so I keep the game there, before OnDestroy frees the scene. That is better than adding a hook to each separate exit path. The offer goes right after scene->Begin(), so the board exists before a resume overwrites it. Both calls are guarded by a dynamic_cast to CPlayScene, because other scenes have no game to keep. Saving a game that is over or was never started has to do nothing. Tests should check that quitting in the middle of a game and starting again brings back the board and the random state, and that quitting with no game in progress stores nothing.